The Renren friends list has no test for how it ends. Once a page comes back short or empty, the list should treat it as the last page. The "load more" footer should disappear, and no further pull, wheel notch or drag should ask the network for another page. A user scrolling slowly with the wheel should still load page after page until that point. This test file also repeats login and peer-setup code that other tests need too, and it uses tight timeouts (one second for a cancelled login window to close) that a loaded machine can miss.

The file sets up the Renren peer by hand in its start-up slot. It calls `useAs` with the API key, then writes four `NetworkConfig` settings: apiBase, graphBase, callback and appId. `logInDirectly` builds the authorization form, submits it to `/oauth/authorize` and follows the redirect. Other login tests need the same Renren setup and the same stored login. The shared login helper header is the natural home for both. I'll move them there as `useRenrenPeer` and `renrenLogIn`, and here call them with `m_peer`. Once the setup leaves, the `using platform::NetworkConfig` declaration has no use, so it goes too.

The timeouts are the flaky part. The login page wait is a bare 30000. The cancel check gives the dialog 1000 ms to vanish, and a busy machine can take longer than that just to close a window. The cancel test really cares about what happens after the deadline: no alert comes back. That is already checked by the 3500 ms wait and the `Alert::openAlerts()` check. So the close itself can have a generous shared bound, `logintest::kCancelClosesMs`. The page load should use the shared `mirvotest::kFirstWebPageMs`, the same constant the QWeibo screens use, rather than each file picking its own number.

The main gap is the end of the friends list. Current tests cover paging through 131 friends with a drag, but nothing pins down that a short or empty final page stops paging. Pages hold 40 friends. With 131 friends, page 4 comes back short at 11. With exactly 80, page 3 comes back empty, and only a fetch can discover that. Those are two distinct rows. In the empty case, I expect `pagesLoaded` still to count the empty page, so the loop waits for `i + 1` for every requested page.

To get the data, I trim the peer's `friends` state for user 4001 to the first `friendCount` entries with `mergeState`. The test then drives the list the way a slow wheel user would. Before each notch it checks that the footer still reads "Pull up to load more...". It then puts the content offset at `contentHeight()`, sends one `listtest::slowNotchDown`, and waits for the next page and its friends. The loop stops early if `reachedEnd()` turns true, so neither row has to predict the exact moment the list notices its end.

At the end I assert four things: `reachedEnd()` is true, `loadMoreFooterView()` is gone, the table has no footer view, and the user count equals `friendCount`. A duplicate or lost friend would show up in that count. Then come the negative checks. A drag past the end and another slow notch should start nothing. After a short wait, `reloading()` must be false.

The strongest check is on the peer's request log. I collect the `page` field of every `friends.getFriends` call to `/restserver.do` and compare it with the row's `pages` list. That catches a stray extra fetch even if the list ignores its reply. It also catches a skipped or repeated page. A screenshot of the ended list goes with the others.